The delivery-agency page's code issue ("코드발행") still runs its store search and its link on the window's thread. While the agency and the platform server answer, the window cannot paint or respond, and the driver raises its own message boxes from inside those waits.

The exchanges should run beside the window instead. Each one should give back a plain answer. The window's thread should then show every box, the choice of store and the link question, in order. The outcomes must stay as they are: saving the link as linked, as requested, or after a store search that found nothing. If the program starts closing partway through, nothing more should be shown or done.

Today `OnBnClickedIssueCode` asks its warning, then copies the page into `m_linkView` through `TakeLinkView`: the agency box, the store box, and the account's stores taken under `g_csCompanyList`. It then calls `RunLinkStep`, which only puts up a `BusyHold` and runs `m_driver.SearchAgencyStore` directly on the window's thread. The FIXME there says it plainly: the store search and the link are meant to become steps with posted answers. After the search, the page reads the link code back out of `m_linkView`. It saves when the agency name contains `kSaenggakdaero` and nothing was found, or saves when a mapping was requested. Otherwise it opens the choice dialog and runs `LinkAgencyStore` the same blocking way. The driver reads the page through the `StoreLinkPage` interface and shows its boxes itself, so those boxes appear in the middle of the wait.

The fix is to split each operation into three parts. A prepare step runs on the window's thread: `PrepareSearch` takes a `StoreLinkPageCopy`, and `PrepareLink` takes the agency and the business number. A free function runs on a worker over an owned request: `RunStoreSearch` and `RunStoreLink`. A take step runs back on the window's thread. The answers carry their boxes as `StoreLinkBox` texts, an outcome, the link code, and, for the search, a `p2p` flag. That flag replaces the page's own substring test on the agency name. I post both exchanges through `StartExchange` with `AnswerTarget(this)`. The driver then stays free of GUI code, and the order of the boxes is simply the order of the answer's list.

The busy hold gets one deliberate choice. I pass `holdBusy=false` to `StartExchange` and create a single `BusyHold` in a `shared_ptr`, captured by both answer handlers. This keeps the window held from the search to the link's answer, including while the choice dialog and the question are up. The search handler releases it on every outcome except `Found`. The link path releases it when `PrepareLink` refuses, and on the link's answer. Because the window is still held while the owner chooses, a small RAII guard (`OwnerAnswers`) re-enables the map-link dialog, which may have been built before the hold and so caught by it. The guard also sets an arrow override cursor for the duration, so the owner does not see the wait cursor over a dialog that expects input.

Several edge cases need care. `ProgramEnding()` is checked after the warning, between boxes (`ShowBoxes` returns false once it is set), and after the choice and the question, so a closing program stops the flow there. A refusal from `PrepareSearch` is always shown. A refusal from `PrepareLink` may carry empty text, and then nothing is shown. The link code is put into the edit before the search's boxes are shown, but after the link's boxes.

Other pieces have to change with this. The driver header replaces `StoreLinkPage` with `StoreLinkBox` and the copy struct, and its usage comment is rewritten. `ReportMissingClient` becomes `MissingClient`, which returns a box instead of showing one. `FamilyTexts` loses `searchFailureBox`, since every failure now travels as a box in the answer. On the page's side, `LinkView`, `TakeLinkView` and `RunLinkStep` go away. The page header needs `<memory>` and a forward declaration of `BusyHold`, and its class comment should say where the answers land.

Since the driver no longer touches the GUI, tests can cover it directly. They should pin `PrepareSearch` refusing with a box, each search outcome with its boxes in order, and `p2p` being set only for the family that saves on nothing found. They should also pin `HoldsChoice` after a found search, the `PrepareLink` question, and a linked answer carrying its code. The page-level flow, with the ending checks and the released hold, probably still needs a manual run.